MyEmbeddedCloud::read and readShallow carry two near-identical copies of the same path parsing, principal lookup, rule check and error handling. Any fix to one can be missed in the other, so the permission check for reads could drift. One shared path is wanted, with behaviour unchanged.

Today both read and readShallow parse the path text with MyEmbeddedTree::parsePath and refuse with InvalidData on failure. They then take the mutex, resolve the principal from the ID token, ask MyEmbeddedRules::shipped().canRead, and turn exceptions into storageFailure. The only difference is the tree call at the end: read versus readShallow. I want a single private helper in the header that takes the tree operation as a pointer to a MyEmbeddedTree member with signature MyJson(const std::vector<std::string>&). Both public methods then become one-line forwards. I prefer a member pointer to a template or std::function because there are just two fixed operations, and this keeps the body in the source file.

The header only needs a forward declaration of MyEmbeddedTree to name that pointer type. The signature must match read and readShallow exactly, so I still need to check that neither is const-qualified or overloaded. A test should pin down that each entry point still returns its own result shape, and that invalid paths, refused tokens and denied reads still give the same failure kinds and messages as before.